Titles under thumbnails are cut to a single line. Titles from a folder's title index are often longer than one line. "Рождественская карамель" under a 110-pixel frame cell is one example, and the reader cannot see the whole name. The title strip should grow to hold the title wrapped over a few lines, up to a fixed limit. The cells should grow taller to make that room, and the pictures should keep their size. Placing, scrolling and mouse hits must follow the taller cells. When titles get short again, or the strip is hidden, the cells should return to their normal height.

Today RunScan collects plain paths with CollectThumbFiles and derives each title with ThumbTitleOf. It places every cell inside the loop with PlaceThumbCell and then calls PlaceAll anyway. CellSize comes straight from ThumbCellSize(FMaxWidth, FMaxHeight, FSize). FitThumbPicture and ThumbTitleRect assume a strip of ThumbTitleHeight, which is 15 pixels. Nothing in the model knows how tall a title actually is, so a long title can only be cut.

The model cannot measure text itself, because it has no font. So I ask the host through a new virtual, MeasureThumbTitle(Title, Width). Its default returns ThumbTitleHeight, so a host that cannot measure keeps today's layout. MeasureTitles takes the tallest measure over all cells and clamps each measure between ThumbTitleHeight and ThumbTitleHeightMax. It stores the result in FTitleHeight and reports whether the value changed. The width I pass is the base cell width from ThumbCellSize, not the grown cell, because the grown width is the same and the base width does not depend on the height being computed. When there is no host, or the placement is T_None, the height stays at one line.

I considered letting each cell have its own height, but PlaceThumbCell and the hit test assume one uniform cell size on a grid. A single strip height for the whole picker keeps that grid intact. I also considered shrinking the picture to make room inside the existing cell, but that makes pictures smaller just because one title is long. Instead, CellSize goes through ThumbCellWithTitle, which grows the cell downwards by the extra height. FitThumbPicture receives FTitleHeight and takes that extra height off first, so the picture area stays the same as with a one-line strip.

Every change that affects the strip's height has to measure again and then call PlaceAll. That covers the following cases. RunScan now measures once all titles are known; it takes entries with titles from CollectThumbEntries, which probably needs checking on the collecting side, and it drops the per-cell placing because PlaceAll redoes it. SetTitle re-places only when the height actually changed. SetMaxWidth and SetSize measure again because the width changes. SetTitlePlacement used to only refit the pictures, but now the cell size itself depends on the placement, so it must place everything again. TitlesChanged exists for when the host's font changes. Mouse handling needs to find cells with the new size, so I add CellAt, which runs ThumbHitTest with the current CellSize and PerLine and returns -1 when there are no cells.

A few edge cases matter. A title longer than the cap is clamped at ThumbTitleHeightMax, and the host is expected to wrap it to at most ThumbTitleLinesMax lines. Shortening the one long title must shrink the strip back, which is why MeasureTitles takes a fresh maximum over all cells instead of keeping a running one. With T_None the cell never grows, even when titles are very long.

The test should use a host that measures 15 pixels per 8 bytes and checks that it is given a width of 100. With a 45-byte title in the index, the strip becomes 90 and the cell 100 × 175. The picture rectangle should be the same as with a one-line strip and sit above ThumbTitleRect. The test should then check that PerLine becomes 2, that the second cell lies under the first without overlap, and that CellAt hits the cell but returns -1 in the gap. Finally, shortening the title should bring the strip back to 15, and T_None should keep the cell at 100 × 100.